A few GUI test files no longer match what the project's code formatter produces. In the theme-parts test, the `loadTheme` call in the fixture setup and the expected-calls list in the check-box and button-frame test are hand-aligned rather than laid out the way the formatter wants. The item-model painter test has the same kind of drift. I want these files formatted as the formatter would format them, with no change in behaviour, so the formatting check passes and later edits don't pick up unrelated whitespace noise.

This is a layout-only job. In the fixture setup, `GetThemeManager ()->loadTheme` is broken with its arguments aligned under the opening parenthesis, and the `TestUrl::file` argument is split again so that `IUrl::kFolder` sits on its own line. The formatter wants the call broken right after the parenthesis, with the arguments on an indented continuation line. That lets `loaded` and the full `TestUrl::file (..., IUrl::kFolder)` fit on one line, and `"OXcontrolpanel", nullptr, nullptr` go on the next. The expected vector in `CheckBoxesAndButtonFramesAreDrawnInTheThemesColoursByState` lists one string per line, but the formatter packs initializer entries into columns up to its line limit. The entry carrying the trailing comment about the box being too small for a mark stays on its own line, and the comment gets the formatter's usual single space before `//` instead of the hand-padded gap.

I could tweak the formatter config or add formatting-off markers to keep the one-per-line lists, which read a little better as recorded call sequences. But the project already lets the formatter reflow these lists, and the item-model painter test gets the same treatment. Following the tool's output keeps the files consistent and the checks quiet. If anything here were edited by hand, it would probably drift again on the next format run.

The main risk is changing content by accident. Each expected string has to keep its exact text and its position in the sequence, because `EXPECT_EQ (takeCalls (), expected)` compares the list in order. The theme path, the `"OXcontrolpanel"` argument and the two `nullptr`s must stay the same as well. No new test is needed. The existing theme-parts and item-model painter tests should still pass unchanged, and running the formatter again should produce no further edits.